Re-enrolment writes to a student's academic record even when the student belongs to another campus. It also accepts a tuition or instalment of 0 or less, and text too long for its column. It should refuse these before recording anything, with a clear reason. The exception is a campus that is set up to work with students of every campus.

Today GrabarReingreso sends the whole flight in one transaction: it takes the lock, the folio if there is one, an UPDATE of academia keyed only by bdcred, then the cobros insert. If that UPDATE touches no row, it throws ReingresoRechazado. Nothing ties the student to r.plantel, so a cashier can re-enrol another campus's student. Amounts and text lengths are never checked, so bad values reach the database. I want to enforce the campus rule inside the write itself by adding "AND bdplan = ?" unless the campus is free. A separate read beforehand would leave a gap between the check and the write, and this way the transaction already undoes everything. To tell a foreign student from a missing one, I roll back and only then read the student's campus, throwing cashier::PlantelAjeno or keeping ReingresoRechazado.

The Reingreso struct needs a plantelLibre flag, and its callers should fill it from the session's campus setting. That setting still needs a look. The value checks run before anything is sent. They cover the colegiatura, the abono when the movement is an instalment, and the description. When a re-enrolment row is written, they also cover the trimmed description and asesor. The header comment should list these refusals. Tests should pin down four things. A foreign student is refused with the lock and folio rolled back. A free campus lets that student through. An unknown credential still gives ReingresoRechazado. A zero tuition is rejected before any statement runs.